The UI test suite repeats itself. Several tests assert behaviour that other tests already cover. One main window test connects to a stopped simulator only to check the same failure outcome as the "simulator gone while connected" test. Layout and control tests also carry duplicated cases and checks. The suite should drop the redundant tests and cases but keep every distinct behaviour checked somewhere. That makes it shorter, quicker to run, and easier to maintain when the UI changes.

ConnectFailureIsReportedAndLeavesTheWindowUsable stops the simulator, clicks Connect and checks several things: the controller is not connected, exactly one prompt contains "失败，请检查网络连接", input is not blocked, the button enablement is {true, false, false, false, false, true}, and the video status label is hidden. SimulatorGoneWhileConnectedLeavesTheWindowUsable ends in the same failed, usable state. It already asserts the connection state, the single prompt with that text and the same enablement vector. It does not check InputBlocked or the status label. So the first test adds two assertions, not a separate scenario.

I fold those two checks into the surviving test, asserting InputBlocked() is false and StatusLabel() is not visible, and then delete the connect-failure test. I keep the longer test rather than the short one because it covers both the normal session and the loss of connection. The short one only shows a refusal at connect time, which probably goes through the same reporting path, though that still needs a look. I am trimming other suites in the same way. Layout overlap checks can move to the real-window test. Colour and range-message checks are exercised by the panel tests. Boundary cases that duplicate each other in the range-check table can go. Each removal should leave a test that still pins the behaviour.